The wx window gives the app no way to walk with the mouse. It cannot hide the pointer, hold it at the window's centre, or report relative movement and clicks. The menu's "Use mouse" toggle (Ctrl+Y) needs the frame to grab the pointer and turn each movement into dx/dy steps, and to let the pointer go again when the toggle is turned off.

Today the MainFrame header declares only the menu-loop and close handlers, so the frame never sees motion, clicks, leave or capture-lost events on its MessagePanel. The Ui interface is gaining set_mouse_capture and MOUSETOCENTER, and WxUi forwards both to the frame. So the frame needs public set_mouse_capture and center_mouse methods, a mouse_captured_ flag, and private handlers on_motion, on_click, on_leave and on_capture_lost. The constructor binds these handlers on panel_ rather than on the frame, because the panel is the window that actually receives the mouse.

For relative movement I measure each motion's offset from the panel's centre and then warp the pointer back to the centre. The motion that my own warp causes arrives as zero and must be dropped. Capture can be lost to a dialog, so center_mouse takes it back only when the frame IsActive. A test should toggle capture on and off. It should check that clicks are delivered in both states, that moves give non-zero deltas, and that a lost capture causes no crash.